Flying a live JSBSim model by hand has grown tangled. Each step can be begun early on a background thread, so a pilot's command may land one step later than given. The session also keeps a catch-up allowance to make up time lost to late steps. I want this gone: every step flown in place, and a live command applying at the very next step. The timing should be simple and predictable.

Today the live JSBSim class can begin a step on a thread of its own through step_ahead, using a Flyer thread plus the ahead_ flag. It tracks step_wall_seconds so the session knows when to start that thread early, and step() takes the result or waits for it. This spreads across several places. The Aircraft interface has flies_ahead, fly_ahead, flying_ahead and step_wall_seconds. JsbsimAircraft::ready_until answers in three ways depending on ahead/ahead_done. Timeline::add returns a time that may be one step later. Session::tick keeps behind_ and a kCatchUpSeconds allowance, with a fly-ahead trigger tuned by kFlyAheadFactor and kFlyAheadMarginSeconds. The cost is that a command given while a step is in flight slips to the step after, and there is a cross-thread lifetime rule: the flyer must end before the program goes.

I am removing the whole mechanism rather than tuning the trigger. step() flies in place again, so fly, frames_of_next, wait_ahead and the Flyer go. Live ready_until becomes infinity. Timeline::add returns void, and Session::fly stamps the command with timeline_->time() before adding it. tick clamps clock_ to the smaller of wall progress, end() and ready_until, with no catch-up. Tests should check that a live command gets the current step's time, and that pausing or reloading leaves no stale state.